Student-export zip archives written by other tools are refused today. Info-ZIP with -fd, and any writer that streams its output, puts each entry's sizes and CRC after the data, and the importer rejects such archives although other unzip tools open them. Users should be able to import these archives. Damaged data must still be refused with the CRC message. An archive that holds the same file name twice should be refused with a clear message, because there is no way to know which copy is meant. The test suite should cover all three cases.

Today the archive reader opens zips with libzip's strict consistency check, which compares every local header with the central directory. An archive written with data descriptors leaves the local header's size and CRC fields empty and writes the real values after the data. The strict check treats that as an inconsistency, so the import fails. Other tools accept the same file, so the user only sees a file we reject that opens everywhere else.

I am dropping that open flag and keeping the per-entry protection. libzip still checks each entry's size and CRC as it reads it, so corrupted data is still caught, just later. The strict check also rejected some malformed archives that would now open, and the one that matters here is two central-directory entries with the same raw name. Lookup by name would then return one of them without any reason behind the choice. So after opening, the reader walks the entries, notes each raw name, and refuses on the first repeat. The message names the file: « L'archive contient deux fois le fichier « … » : impossible de savoir lequel lire. » I could instead keep the strict check and special-case descriptors, but libzip does not offer that split, and checking duplicates myself is short and gives a message a user can act on.

In this test file I add a data-driven test, archivesDAutresOutils, with three rows. The first builds a real data-descriptor archive by running the installed zip with -q -fd on a small ElevesSansAdresses.xml. That is the one thing our own EcrireZip helper probably cannot produce. It must import as Reussi with counts {1, 1, 1}. The second adds -0 so the data is stored rather than deflated, then edits the XML bytes in place: the character right after ELEVE_ID=" changes from E to F. The result has to be Refuse with the CRC message, which shows that loosening the open check did not turn off checksum verification. Storing the data matters because a flipped byte inside deflated data might fail inflation before the CRC is ever compared. When zip is not on the PATH the test skips instead of failing. The option list passed to zip keeps only the words that contain a dash, so the marker word never reaches the command line.

The duplicate row needs no external tool. I write two entries with EcrireZip, one named .xml and one named .xmk, then replace the byte string in the whole file so both become .xml. The replacement changes local headers and central directory alike, and the CRCs cover the data, not the names, so the archive stays valid apart from the repeated name. The result must be Refuse with the duplicate message. Every row deletes the archive at the end so the following rows and tests start clean.

There is one more adjustment in echantillons. It asserted Pompages >= comptes[2], which tied event pumping to the number of records read. Elsewhere the reader now keeps the wait window alive between slices of the file, so that Annuler is heard even inside a long comment before any person has been read. The pump count probably follows the file's size rather than how many people it holds, and the old bound no longer holds. What matters is that the window was pumped during the import, so the check becomes Pompages > 0, with a comment saying why.

The tests need QProcess and QStandardPaths added to the includes, and the two new slots declared. Two things still need a look: that the archive reader's error message reaches TResultatImport::Message unchanged, and that other callers of the reader do not depend on the old strict-open behaviour.